Converting a large project makes the filters-file step slow. Loading the filters file, adding missing items and assigning filters each walk the whole document again and look up attributes on every item. Large projects should convert noticeably faster, with the same output as now.

Right now the FiltersDocument header declares a helper, noteNewElement, for keeping the indexes current as elements are added. Elsewhere, item groups are found by walking the document: itemGroupsOf, and bareGroupOf, which calls it. assignFilters probably walks every group again and reads each item's Include attribute through the DOM. With thousands of items, those repeated walks and attribute lookups add up. I'll have load's one walk record the item groups in document order and, for each group, its items paired with their Include text. Then assignFilters can read from that list. bareGroupOf will take the group list instead of the document. I prefer this to more itemKeys-style sets because assignFilters needs the order, not only membership.

The cached lists go stale whenever an item or group is added. addMissingItems therefore has to append to the right group's entries, and itemGroupIndex tracks which group new items go into, with -1 when none has been chosen yet. The noteNewElement declaration goes away. I still need to check where its work moves to.

A test should check that groups with existing items, newly added items and an empty bare group all get the same filter assignment and saved output as before. It should also check that a file that fails to load leaves nothing written.